The reader can now insert a pause after each spoken piece: none, one as long as the piece, or twice as long. The window, however, forgets this choice. It always starts with no pause, and changing the option does not count as a settings change to be saved. The choice should be restored at start-up and written back like the other interface options.

WindowPersistence already handles markWord as a full round trip. Its constructor connects OptionsPage::markWordChanged to set settingsChanged_. startUp() pushes s.markWord into the options page, and collectSettings() reads it back into ReaderSettings. ReaderSettings now carries pauseAfter, and the ini reader and writer handle [Interface] PauseAfter, resetting values outside 0..2 and reporting them as a bad key. What is missing is the window side. I copy the markWord pattern exactly. I connect pauseAfterChanged to the same flag, call setPauseAfter(s.pauseAfter) in startUp() next to setMarkWord, and fill s.pauseAfter from pauseAfter() in collectSettings().

I leave range checking to the settings reader rather than clamping again here, so there is one place that decides what is valid. I still need to check that OptionsPage really provides pauseAfter, setPauseAfter and the pauseAfterChanged signal with these names. I also need to check whether setPauseAfter emits the signal during startUp. If it does, the settings would be marked dirty right away, so I should compare with how setMarkWord behaves. A test should cover three things: a saved PauseAfter of 1 or 2 survives a restart, changing the option marks the settings for saving, and an out-of-range value arrives as 0.